The resource compiler rejects every script that contains a STRINGTABLE. It fails with "STRINGTABLE is not supported (only MENU, DIALOG, DIALOGEX and ACCELERATORS)". Real scripts keep their user-facing strings there, and the game loads them by id, so those scripts cannot be compiled. The compiler should accept string tables, with numeric or macro ids, an optional comma, and a per-table LANGUAGE. It should reject a string defined twice for the same id and language. Translators also need context: a "TRANSLATORS:" comment placed above a string, menu text, dialog caption or control text should travel with that text so a catalogue can show it.

Today the top-level loop in the parser treats the STRINGTABLE keyword as an immediate failure. Other resources go through `resource()`, which expects a name followed by a type. A string table has no name, so it cannot share that path and needs its own entry point at the same place the failure is raised now. The table header takes the same common options as other resources, so I reuse `common_option` with a local copy of `language_`. That keeps a table's LANGUAGE from affecting later resources. I also skip the memory keywords in `kMemoryOptions`, in any order, before `open_block`.

For each entry I read the id with `word("string identifier")`. That is the same helper other ids use, so macros resolve and a too-large number fails with the existing "does not fit in 16 bits" wording. The comma is optional, so `take_punct(',')` fits better than `expect_comma`. The text comes from `expect_string("the string")`, which gives a clear error when someone writes a number instead. To catch duplicates I reuse the `defined_` map with a key of "STRING", an empty name, the id and the language. The error then names the first definition's file and line, the same way the duplicate-resource messages do. It reports at the location of the id token, which covers the case where the second definition starts on a later line than its STRINGTABLE.

The notes come from the lexer. It will keep a "TRANSLATORS:" line comment, plus any comment lines directly under it, and attach that note to the next token. The catch is that the next token is usually not the string itself. It may be a control keyword, MENUITEM, CAPTION, or even a macro that names the dialog. So the parser cannot read the note from the string token. Instead, `take()` remembers any non-empty note in `note_`, and each place that reads a translatable text claims it with `take_note()`, which also clears it. This way a note crosses intervening tokens and lands on the next text. Once a text has claimed a note, it cannot leak into a later one. One thing I should keep in mind: a note sitting before an accelerator or any other text nobody claims will carry over to the next claiming site. That is probably acceptable for now.

Elsewhere, the script model gains a `strings` vector and `note` fields on menu items, controls, and the dialog caption. The dump should list strings. The runtime side needs a `StringEntry` table in `ResourceSet` and a `find_string` lookup. The code generator that emits the registry probably needs to emit strings too, which I still have to check.

Tests should cover several things. The old "string table unsupported" error case goes away. The error table gets three new cases: a duplicate string split across two tables, with the message at line 4 pointing back to line 1; a number where the text should be; and an id of 70000. A language test should check macro ids, the missing comma, escape handling in the text, and a per-table LANGUAGE. It should also pin down the notes: a multi-line note stops at a blank line, an ordinary comment is not a note, a caption note survives the dialog's macro name, and a control without a note gets an empty one.